Tests that drive the game through the headless platform each spell out arrow-key codes their own way. One test declares a local constant for the down arrow with the raw value 40. The option-screen tests use their own left, right and down names. Scenes likewise each carry a private "pressed" check against a latch value. These copies can drift apart from the key codes the platform actually uses, and a wrong number would quietly test the wrong key. The tests should refer to the arrow keys by the platform's own shared names, so that every test agrees with the real keys.

Today the option-screen tests tap kLeft, kRight and kDown. These probably come from the option_driver support namespace rather than from the platform. The game-scene test goes further and hard-codes the down arrow as a local constexpr equal to 40 before passing it to HeadlessSetKey. So the knowledge of which integer is which virtual key lives in several test-side places. Meanwhile the platform layer has, or is getting, a keys header that should be the single authority.

I want the tests to include platform/keys.h and use VkLeft, VkRight and VkDown directly. Re-exporting them through option_driver would keep an extra alias for no gain. Keeping a private table in the driver would keep the drift risk. I leave kKey1 and kKey4 as they are, because they name game buttons rather than arrow keys. They probably still come from the driver and need a look separately. The same clean-up applies in the scenes. The ranking and menu code each define kPressed = 2 and a Pressed helper, and these should be replaced by the shared ButtonPressedNow from input/input.h. After that, any leftover kLeft, kRight and kDown definitions in the driver probably become dead and need removing or checking.

The behaviour of the tests must not change. In the graphic-flags test, FPS DISPLAY still goes OFF in the frame of the left press. useVram stays 7 and fpsDisplay ends at 0, with two choice sounds. In the sound test, stepping right still reaches "20" and then clamps at 31. The speedy-fall test still reaches the name entry with rank 0. If any of these break, the shared codes differ from the old local values, and that is exactly the mismatch this is meant to expose.